The add-page sheet offers every calendar day of the book's range. Picking a late day with nothing printed on or after it (for example the range's last day, with all of its messages hidden) silently does nothing. Even where a message is found, it may lie outside the range or carry no printable content, so the page is saved but never appears. A page added for any offered day should show up in the book, near where the user asked. When the range prints nothing, the text should still be kept so it appears once the range prints again.

Today addPage takes the first message in the whole book whose day is on or after beforeDay and that is not hidden. It ignores the range bounds and ignores messages with no shown text and no media. So the insert can be anchored to a message the book never prints, outside from()..to() or empty, and the page vanishes. And when no later day has a message, it returns without saving anything. The test case is a range ending 2024-03-10 with that day's messages hidden: picking 2024-03-10 finds nothing printable after it.

I'll factor the search into a const helper, pageTarget(day, first, last). It walks the messages and skips those out of range, hidden, or without shown text or media. It returns the first one on or after day. If there is none, it falls back to the first message of the last day that prints, which it tracks by noting when the date prefix changes. I call it with from()/to() first. If that yields nothing, I call it again with firstDay()/lastDay(), so a range that prints nothing still keeps the text for later. Only a book that prints nothing drops the page. The header comment for addPage has to describe the new placement. The test should hide the last day, add a page for it, typeset, and check three things in the PDF text: the page text is printed, note17 is present, and note18 is absent.